Textures and extended texture items do not take part in component streaming. A texture saved as part of a material keeps nothing: its image class, image, alpha handling, filters, wrap modes, formats, mapping coordinates, colours, compare settings and border are all lost on a save and load. The same happens to the texture, index, offset and scale of each extended texture item. Materials, fog, the scene buffer and cameras are gaining published-property streaming now, and textures need the same so that a saved scene comes back intact. Only values that differ from their defaults should be written.

The texture class holds a lot of state: an image class name, a nested image object, image alpha, brightness and gamma, mag and min filters, texture mode and wrap, format, compression, filtering quality, mapping mode with optional S and T mapping coordinates, a disabled flag, env and border colours, normal map scale, separate S/T/R wraps, compare mode and function, depth texture mode, and a border. The extended item class holds a texture, an index, an offset and a scale. There is a setter for each value, but nothing in this file describes these values to the component filer. The material, the fog environment, the scene buffer and the camera are all getting their DefinePublished hooks in the same pass. If TGLMaterial streams a nested Texture and that texture defines nothing, the texture's data is simply lost.

I plan to write TGLTexture::DefinePublished and TGLTextureExItem::DefinePublished in a new "Component streams" section at the end of the file, and to include the ComponentStreams header. I'll use the same Define* helpers that the materials and scene-buffer files use. Each scalar property gets a name, the current field, a store predicate and a setter lambda. For ordinals I pass the highest enumerator as the upper bound and then the default, so an out-of-range read is rejected. Going through the setters, and not writing fields directly, keeps NotifyChange and the related invalidation behaving as they would on a normal assignment. Several store predicates already exist: StoreImageClassName, StoreImageBrightness, StoreImageGamma and StoreNormalMapScale. I'll reuse them so the defaults are not written out a second time. For booleans and integers the predicate is a comparison against the default: Disabled is written when it is false, and Border and TextureIndex are written when they are non-zero.

The image class name needs care. A name read from the stream could refer to a class that is not registered. Before calling SetImageClassName I check that FindGLTextureImageClass(v) returns a non-null result, through CheckPropertyValue. The image must also be defined after the class name. Setting the class replaces the image object, so Image has to be read into the new instance and not the old one. Ordering matters here.

The mapping coordinates are created lazily. I'll use DefineNestedOnDemand, gated on HasMappingSCoordinates and HasMappingTCoordinates. That way a save does not create them just to write defaults, and a load creates them only when the stream contains them. The colours and the image are always present, so plain DefineNested is enough for them. The three separate wrap properties share one bound and one default, so I'll give them local constexpr names to keep each line readable.

For the extended item, Texture is nested. TextureOffset and TextureScale are reached through their accessors, which probably create or return the coordinate objects. I should check whether those accessors allocate, and whether an on-demand form would be better there.

A test should round-trip a texture with non-default values for every property and compare the result field by field. It should also check that a texture with all defaults writes nothing beyond the always-nested objects, that an unknown image class name is rejected, and that the mapping coordinates stay unallocated after streaming a texture that never used them. A separate case should cover a material whose texture uses a non-default image class, confirming that the image data lands in the right instance.